The main window holds the pad's state directly: its paths, wave lists, added and deleted sounds, what the load found, and flags such as isUDiskFlag and padClosing. Because of this, the pad logic can only be exercised through the whole window, and the write-back job is assembled field by field in the window. The pad state should live apart from the window so it can be tested on its own. The window tests should keep passing against the new layout.

Today MainWindow1 carries currentDirPath, kitPath, sysPath, usbGlobalIniFile, the wave lists, the add/delete lists, padKitFiles, padKitRecords, padChainBlock, padRoot, padGuard and isUDiskFlag as public members. generateOrderFile fills a writeback::WriteBackJob one field at a time and checks the drive with writeback::padDrivePresent(currentDirPath, kitPath). I am moving all of that into a PadSession that the window owns. It gets pad() accessors in the same style as doc(). It provides drivePresent() and writeBackJob(), which take the document's kit lists as a KitLists bundle plus a lookup for used waves. I keep the fields public on the session rather than hiding them behind setters. The window code and tests read them directly, and that keeps the move mechanical.

This test file is the window-level startup test. Its asserts on isUDiskFlag, currentDirPath, kitPath and usbGlobalIniFile now go through w->pad(). The expected values stay the same: "Device Unconnect(Default)" when offline, and root plus "ZT350/KIT" and "ZT350/SYS/global.ini" on a pad. The detector header include also moves, from device/ to widgets/devicedetector.h. A separate session test should pin two things. First, the write-back job built from a load names the global file and drive root, marks only the kit that changed, and writes the change file. Second, wavesChanged turns on once a deletion is queued.